The Installing page's progress bar runs as a fake activity animation that creeps forward every 75 ms. It reflects no real progress at all. The bar should show how far the install work has actually got, and stay empty until the work reports something. Users can then trust it during long unpacks.

Today the installing page starts a timer when the work begins, and the timer bumps progress_position so the bar creeps forward on its own. The wizard test even waits for the position to reach 3 and checks that the fraction is above zero. That ties the bar to elapsed time, not to the work. I want the timer gone from this path and the position driven only by the work, through a setter such as installing_page_set_progress taking a percentage. A work that reports nothing then leaves position 0 with no timer, and setting 40 gives a fraction of 0.4.

The extraction side probably needs a measure of how much is unpacked against the payload's unpacked_bytes, mapped into part of the range. The other tests expect 20 to 90 for unpacking, with the bar at 1.0 once finished. In the wizard test I'll pin down three things: position 0 and progress_timer 0 right after entering the page, then the exact fraction after one explicit set.